The Components, Sharpen and Sort manipulation dialogs pick their channel labels from the current colour mode. When setMode is given a value outside the known colour spaces, such as a negative number, COLORSPACE_COUNT or something much larger, the label lookup should not go past the ends of its table. An unknown mode should fall back to the RGB labels, and tests should lock this in.

Each dialog relabels its four channel controls when setMode is called. Today the test only covers the known modes: RGB, CMYK and LAB labels per dialog, the fourth slider disabled for three-channel spaces, and the count of emitted signals. Nothing covers a mode outside the list. The labels probably come from a table indexed by the mode value, so -1, COLORSPACE_COUNT or 1000 would read outside that table. I want each dialog to bounds-check the mode and use the RGB row when it is out of range. That avoids rejecting the call or leaving the old labels in place, and it matches the RGB-first default the dialogs already seem to use. The label-picking code in each dialog, or a shared helper if they have one, still needs a look to add the check.

In the test I add a fourth expected list to each Row. For Components and Sort it is "red", "green", "blue", "". For Sharpen it is "red size", "green size", "blue size", "". These differ from the capitalised known-RGB labels Sharpen shows, so the fallback text has to be checked per dialog. I call setMode through QMetaObject::invokeMethod with -1, COLORSPACE_COUNT and 1000 to cover below range, one past the end, and far past the end. I assert that the invoke succeeds and that the labels equal the RGB fallback. I add no new expectation on emitted signals for these calls.